When a song is saved with its drums split out, the two drum tracks draw their events from the same list. Each is encoded on its own pass over that list, and each event is filtered through an opaque per-event callback. The rest tracks drop the split's events the same way. I want output tracks that share a loaded track, or share a list, to be written in one pass over it. Each output track must still hold exactly the events it takes, and the bytes written must not change. It matters because saving a split song should not redo work for every drum track.

Today `takes` checks the part and then calls an optional `std::function`. `planWalks` gathers only the output tracks that have a `track`, stable-sorts them by pointer, and joins an output into the previous walk when none of its parts are already taken there. Listed outputs get no shared walk. The callback gives the writer nothing it can inspect or group on. The split's needs are simple, though: the rest tracks drop drum-channel events, and each drum track keeps the note-ons and releases of its own notes. I will replace the callback with a `withoutDrumEvents` flag and a 256-bit `notes` set that defaults to all notes. `planWalks` will group outputs by track and by list in maps, and each list gets a single walk that feeds all of its outputs. The split-saving code, the benchmark and the pipeline check all set the flag in place of the lambda.

The risk is a grouped walk leaking events between outputs, or two outputs that take the same part being merged into one walk. Two whole-track outputs of one track clash on every part, so they still need a walk each, even when one of them drops drum events.

The test should compare the encoding from output tracks against `encodeSmf` of `eventsOf` the same tracks. The cases are three parts of one track, the same track taken whole twice plus channel 9, and a list taken by the kick note, by its complement and by the empty set. The empty set pins down that non-note events such as the 0xC9 program change still pass. I will also check that channel 9 without drum events comes out empty, which probably relies on `isDrumChannelEvent` covering every 0x_9 status. Finally, the kick listing should keep its note-on, the program change and its release, and leave out note 38.